The PROSITE comparison tool can silently lose or corrupt data. If the output name resolves to one of the input files (the FASTA, NOA or PROSITE file), the tool truncates that input before reading it. A failed final write or close still ends with "Job finished successfully." Uncaught exceptions escape main without a clear message. The tool should refuse outputs that would overwrite inputs, report write failures with a non-zero exit, and fail cleanly on unexpected errors, the same way the sibling tools do.

Right now main sets set_not_found_aborts(true), joins the arguments and prints the banner. It then opens the .txt output through open_output and reads the FASTA, NOA and optional PROSITE inputs. At the end it calls output.close() and reports success whatever the stream state is. Nothing stops p.out from resolving to the same path as one of the inputs. Because open_output truncates, the input would be destroyed before it is read. The scanner, discovery and classifier mains get the same treatment, so I want this tool to share the common helpers rather than grow its own checks.

I'll compute the output path once with output_file_name(p.out, ".txt"). I'll list the inputs with their default extensions: .fasta, .noa, and .tab for PROSITE. Then I'll guard open_output with outputs_spare_inputs, so the check runs before anything is truncated. An empty p.prosite is a real case, and the helper probably has to skip empty names. That is worth a look. The existing "Cannot create the output file" message stays for both failure paths. At the end, close_output replaces close() and turns a bad flush into a return of 1. The body moves into an anonymous-namespace run, and main calls run_guarded. The flag also becomes set_errors_abort, since it now covers more than missing files. Every caller, tests included, has to follow that rename.

Tests should pin down three things. Passing an input's name (with or without its extension) as the output is refused, and the input file is left intact. A failing close returns non-zero. The renamed flag keeps the "Program aborted." suffix behaviour.